Tests and benches refer to device signals by bare numbers such as 2046 for a Rapax Q position or 973 for Auklet2 yaw. Readers can't tell what a number means, and the code breaks silently if an ID moves. Every test should name its signals.

In the runtime-lifetime test, the thread that keeps polling during a replay builds its key with platform::MakeSignalKey(hash, 2046). Nothing says that 2046 is the Rapax Q position signal. The same literal shows up in the configurator, logger, diff, replay and swerve tests, sometimes with a comment next to it and sometimes copied into a local constexpr. The other fixtures use further literals such as 2045, 10002 and 973. So these numbers are known in many places, and nothing keeps the copies in agreement.

I'm replacing every literal with the shared named constants in the signal_ids namespaces, for example signal_ids::rapax_q::kPosition. Each test includes the header that provides them, and no test keeps a private copy. In this file I use the fully qualified name right where the key is built, because only one ID is needed. The polling loop, the "drive" bus and the 0.05 timeout stay as they are. The test needs no new assertions. It should still exit cleanly while a replay is playing. It only has to compile and pass as before, which is probably enough to show that the constant has the same value as 2046.